When a serialized list is read back, every Integer or Float property value goes through the general string-to-float conversion, even the ordinary "12" or "-0.5" that make up nearly all of the data. I'd like those plain decimal texts to be read more directly. Everything else must give exactly the same result or error as today: blanks (which count as zero), exponents, odd formats and bad text.

Today TSerializeList::SetValueFromText throws on a null value for numeric kinds. Otherwise it calls StrToFloat, first replacing a blank (after Trim) with "0". That conversion handles whitespace, exponents and error reporting, and probably costs more per value than the common case needs. My plan is a small helper that accepts only an optional leading minus, digits and at most one point. It copies the characters into a 32-char buffer and parses them with std::from_chars. It succeeds only if there is at least one digit, no error, and the whole text is consumed. Any other text returns false and falls through to the existing StrToFloat line unchanged. That keeps the library's rules and messages as the single authority for everything unusual. I prefer that to reimplementing blanks or exponents, or to changing StrToFloat itself, which other callers may rely on.

Edge cases land on the fallback path. Empty text, text longer than the buffer, a lone "-" or ".", a plus sign, spaces, a minus anywhere but first, a second point, 'E', and any non-ASCII character all go there. One thing I still need to check is that StrToFloat reads a point-separated plain decimal the same way from_chars does, given whatever decimal separator it uses. Tests should pin down plain integers, negatives, fractions, blanks mapping to zero, exponent text, an over-long string, and malformed input still raising the same exception.